When a list model was built without explicit role names, its roles come from the first rows it sees. After reset() with rows of a different shape, the old role names stay, so the new rows' fields are missing or wrong in QML. Roles should be taken anew from the new rows, unless the caller named them.

Today the PyListModel constructor fixes the roles when the caller passes role names. When no names are passed, takeRoles fills roles_ and roleKeys_ from the rows and sets rolesFixed_. reset() swaps rows_ inside beginResetModel and calls takeRoles again. Once roles are fixed, though, the new rows cannot change them, and displayIsRow_ keeps whatever value the old rows left. The model cannot tell roles the caller named from roles it inferred, because both end up as rolesFixed_. So I record the caller's choice in a separate rolesGiven_ flag, set next to rolesFixed_ in the constructor. Reset clears inferred roles only when that flag is false. Clearing the roles anew on every reset would break callers who named their roles on purpose.

The clearing has to happen inside the reset window, before takeRoles, so views re-query roleNames after endResetModel. That clearing empties roles_ and roleKeys_, sets rolesFixed_ to false and restores displayIsRow_ to true. The existing catch path still needs a look: if takeRoles throws, roles are now cleared, so I should check that it leaves the model consistent. Tests should cover three cases. Reset with differently keyed dicts changes roleNames. Reset on a model with given roles keeps them. A "display" key that appears or disappears across resets switches display correctly.